The simulator's propagators keep their scratch state in a long list of exported global work-array pointers and loose globals such as the omega-squared value, previous step length, flux mismatch and corrector pass count. Any code can read or overwrite these, and a run's state leaks between runs. The scratch state should belong to the simulation machinery. Only the arrays other subsystems actually read stay public. The tests in this file must still be able to inspect what they check today.

Today the test fixture reaches straight into globals. It sums the complex amount using pComplexMassElem[p][i], and the corrector-cap test compares nCorrectorPasses against nMaxCorrectorPasses. It also calls SolveLammMovingHat with only the settings and a recorder. The moving-hat solver probably picked up the sedimentation and diffusion coefficients from dSimS and dSimD, which the fixture still assigns just before the call. I am moving the propagators' work arrays into a SimWorkArrays struct owned by the block allocator. The reacting model's per-run values (dReactOmega2, dReactPrevDt, dFluxMismatch, nCorrectorPasses) are moving into its ReactRun state. With that, these test accesses no longer compile. Hiding the arrays entirely would break the conservation test, and re-exporting a few globals would defeat the point. So I read the element arrays through the SimWork() accessor and the pass count through ReactingCorrectorPasses().

The solver signature also changes: SolveLammMovingHat takes the species coefficients {sp.s, sp.D} explicitly. I am keeping the dSimS/dSimD assignments in the fixture for now, since other code may still read them; that needs a look. The tests should keep pinning the same things. Totals of A and B, free plus complex, must match the loads to 1e-9. When the corrector cap is hit, the run ends Diverged with a non-empty message and zero iterations, and the reported pass count equals nMaxCorrectorPasses.